The kelvane-sim tool does nothing yet: it only prints "kelvane-sim: not built yet". We need it to run the real document headless from a script and print an exact CSV trace of the boat's motion. That gives us reproducible regression checks of the simulation without the GUI. Usage is `kelvane-sim [--status] SCRIPT`. The document should be brought up the way program start-up does it, with the script's header standing in for a settings file. No files should be touched unless a command asks. Errors go to stderr with exit status 2, and nothing is printed on stdout in that case.

Right now main just puts a placeholder line and returns 0, so the tool has no behaviour to keep. I'm writing it from scratch. It leans on a script reader and a trace writer. I'm assuming those expose a Script with header actions, a timeline, a step count, an `every` interval and a seed, plus AppendTraceHeader and AppendTraceRow. I still need to check their exact signatures before wiring them in.

The main point is that the trace has to match what the real program would do, so start-up must copy the program's order. That order is ClearDocument, ApplySettingsDefaults, the header's settings, then copying settings.envSettingsPersisted into doc.env as the working environment, then BringUpDocument. I also clear boatPresent and dataFolder, so no file is implied and the script has to place the boat. Some header commands only make sense after bring-up, so each HeaderAction carries an afterStartUp flag. I apply the header in two passes: one before bring-up and one after. In between, SetRunState(doc, 0, 1) stands in for the view's creation enabling mouse input. I could instead fake a settings file and run the full start-up, but that would mean touching the filesystem, which the tool promises not to do. I seed the simulation random source from script.seed before bring-up so Gaussian draws are reproducible.

The run loop counts calls from 0 up to, but not including, script.steps. Before each Step it fires every timeline action scheduled for that call, walking the timeline once with a cursor. That means the reader has to keep the timeline sorted by step, and I should confirm it does. Contacts need care. I zero firstPassContactCount before each Step and note whether the document was running beforehand. If it wasn't, I report 0 rather than a stale count. Rows are written when (call + 1) is a multiple of `every`, labelled with the 1-based step number. If steps isn't a multiple of every, the final partial interval gets no row, which I think is fine.

For errors, all output collects in a string and goes to stdout only at the end. A failing action partway through therefore leaves stdout empty, as promised. Failure messages name the script path and the line the action came from. Argument handling accepts --status anywhere. It rejects any other dash argument and a second path, printing usage in both cases. Exit 2 covers every script or usage error, while a failed flush of stdout returns 1 so it stays distinct.

CKLVNDoc is probably large, so I allocate it on the heap with make_unique instead of putting it on main's stack. ScriptContext bundles the document and the output buffer, so actions can both mutate the document and emit text if a command needs to.

Tests should check these things: the same script and seed give byte-identical output; with --status the header and rows differ from the default; a row appears every `every` steps with the right step number; contact counts are 0 while stopped; timeline actions at step 0 run before the first Step; a bad command gives exit 2, a path:line message and an empty stdout; and a bad argument or missing script gives usage.